Sources whose embedded profile shows exactly like sRGB still seem to be treated as needing colour work before encoding. This covers the common v2 and v4 sRGB profiles, and grey images tagged with a grey profile that uses sRGB's tone curve. For these files that work is wasted time and memory, because ffmpeg already reads every file as sRGB. Such files should be passed straight through with no preparing. Profiles that really change colours, such as Display P3, Adobe RGB, linear grey and CMYK, must still be converted as they are today.

Today the decision to convert appears to rest on whether a profile "is sRGB" in some narrow sense. The benchmark, for example, checks whether the decoded image's QColorSpace is valid and differs from QColorSpace::SRgb. A check like that can call two sRGB profiles different, such as the ICC v2 file and colord's v4 file, because their bytes, version or tags differ even though every pixel maps the same. Qt also has no grey colour space it can compare. So a grey image tagged with an sRGB-curve grey profile probably always looks like it needs work, when its grey values already display correctly as they are.

Matching profile names or bytes would be brittle. What matters is whether the profile changes colours, so I want the test to be behavioural: push colours through the profile to sRGB and see if anything moves beyond rounding. That one rule covers v2 and v4 sRGB, and grey-with-sRGB-curve, without special cases. It also keeps Display P3, Adobe RGB, the ghostscript sgray profile, linear Gray.icc and the CMYK profiles on the conversion path. The existing colour-match tests for those files must keep passing. A small tolerance comparison is probably where a new standard header gets pulled into the lcms-based code. The benchmark should also report the new conversion next to Qt's own convertToColorSpace timing. Qt cannot convert grey, CMYK or LUT profiles, so the comparison is only meaningful for matrix/curve cases.

For the tests, I need real files tagged with each sRGB-like profile. The two RGB ones come from the ICC folder already in use: sRGB.icc and colord/sRGB.icc, applied to the chart JPEG. The grey one I build with lcms. It is a parametric type 4 curve with exponent 2.4, slope 1/12.92 and break 0.04045, plus the 1/1.055 and 0.055/1.055 terms, on the D50 white point. I save it to memory, write it out and tag a copy of grey.png with it. I must size the buffer with a first save call, then free both the profile and the curve.

The new test is data-driven over those three files. It asserts that the preparer's reason for each is none, meaning nothing is prepared and ffmpeg handles them directly. Pinning the reason, rather than comparing output colours, makes sure the pass-through actually happens. Colour accuracy for profiles that do change colours stays covered by the existing sameColoursAsLittleCmsTools cases.